Numbers read from the environment accept trailing junk: a timeout of "4s" is quietly taken as 4, and a switch of "1abc" counts as 1. A value that is not wholly a number should fall back to the default, while hexadecimal such as "0x0A" keeps working.

Today the parser apparently takes the leading digits and drops the rest. The timeout table even expects "4s" to give 4, next to "0x0A" giving 10. So a typo such as a unit suffix changes a timeout or switch without any sign. The fix I want is to judge the whole value: it is valid only if the conversion uses up every character, and otherwise the caller's default applies. I will not drop base detection, because hexadecimal is clearly meant to work. I keep that case in the table with "0x3" and "0x0A".

The edge cases have to hold as they do now. Negative values still count as large and clamp to the top ("-1" gives 5, "-7" gives 20). Empty or wordy values still give the default. "1.5" and "1abc" must now give the default for switches too, not 1. In the tests I replace the "digits then text" row with "4s" and "3x", which fall back to 2 and 5. I add a hex row and the two switch rows. Other places that read numbers, such as terminal numbers written with leading zeros, probably need a look so the rules match.